After a folder database is loaded, the first search through FindItem builds the whole case-folded search index. A list that is loaded and then searched only once still pays that full cost. That is wasteful in the common case where a database is opened, one name is looked up, and the database is thrown away or reloaded. The first lookup should be cheap and the index should only be paid for when searching is repeated. Results must stay exactly the same as the index gives, including case-insensitive matches on accented names and names that contain "/" or "|".

Today MakeSearchString only sets searchPending_, and FindItem always calls Search(), which builds sItemSearch_ from items_ on first use. So the index is deferred, but the first search still builds it. I want the first search after MakeSearchString to scan the records directly with EqualsNoCase and return the first match by position. A second flag, searchedWhilePending_, cleared in MakeSearchString, lets the next search build the index. I can't just always scan: the index gives repeated lookups, such as a folder scan checking many names, their speed. So a single cheap linear pass is the right amount for the first search only.

The hard part is staying faithful to the index. Its search string is "|name/n|…", and a name containing "|" or "/" can cut that text so that the string search finds something other than a plain first-equal-name scan would. So the scan gives up and defers to the index when the probe itself contains those characters. It also gives up when it reaches a record whose name contains them before any match. Records after a match cannot affect a first-match answer, so the scan only needs to check the ones before. When no match is found and nothing cuts the string, it returns -1.

The test should load many random small databases, with names built from ASCII letters in both cases, the é/É pair, "/", "|" and extensions. For each probe, taken both from the names and at random, it should call MakeSearchString and compare FindItem against a freshly rebuilt ItemSearchIndex twice: once on the read path and once on the index path. That is the moment the hashing of name tails matters. FoldedHash now also reads a name's last bytes as a short word, and a separate index test checks every length up to 20 and every accent position. The benchmark's comment needs updating to say the index is made at the second search.